The per-attribute record type is named `AttributeSpec`. That name reads like a declaration or schema, but the struct holds live per-node data such as type, parent index and the computed flag. It should get a name that fits this role. Behaviour must not change: evaluation, type coercion and computed attributes stay exactly as they are.

The struct holding an attribute's name, type, parent index and computed flag is called `AttributeSpec`. `Node::attributes()` returns a vector of them, and the node stores that vector as `attributes_`. `Scene::evaluate` binds the entry for `plug.key.attribute` to a local named `spec`. It reads `spec.type` to coerce an incoming double to 0/1 for Bool plugs or truncate it for Int plugs. It reads `spec.computed` and `spec.name` to dispatch computed attributes such as `worldMatrix`. I rename the type to `AttributeInfo` and the local to `info`, so the naming stays consistent at the use site.

I am not adding a type alias for the old name, because it would keep both spellings alive. That means every other user of `AttributeSpec` in the project still needs a look and a rename, probably including `addAttribute` and serialization code. The code stays the same otherwise, so existing evaluation tests should pass unchanged. The cases to keep pinned are double-to-Bool coercion, Int truncation, and computed `worldMatrix` lookup.